When input to the frame relay contains a long run of blank lines, or a rest that never divides into a frame, the relay holds that whole stretch in memory. Memory should stay bounded at about a block at a time. Also, when reading a block fails partway, for instance out of memory, the frames already divided are lost instead of being linted and counted.

Today read_batch keeps appending blocks to text_ and asks divider_ to divide them. It cuts a batch only when pieces_ is non-empty. A stretch that makes no frames, such as blank lines or an undividable rest, therefore never gets cut, and text_ grows with it. I plan a private drop_what_is_done step that runs before each read. It asks divider_.needed_from() how much text dividing is finished with. It drops that much from the front of text_ through a new drop_front that memmoves the rest down, and tells the divider through dropped(). It does this only when no pieces are pending, done is at least kReadBytes, and done is at least half of text_. That halving keeps the memmove cost amortised and avoids shifting tiny amounts every block. Dropping while pieces are pending would break their offsets.

The second part is failure handling. When read_batch throws, read_and_lint should still try cut_batch on the pieces already divided, and swallow any second failure. For cut_batch to work at that point, taking a batch in flight must not allocate, so the constructor reserves most_in_flight_ in in_flight_. The comment on RelayEnd::failure moves from helpers to reading a block. Tests should feed many megabytes of blank lines and check that the storage stays near a block or two. They should also inject a read failure after some frames and check that those frames are still counted.